Parts of the code no longer match the project's formatting style. The extradata allocation in the bottom-up uncompressed DIB branch is wrapped differently from how the formatter now lays it out. It should be re-wrapped to the current style without changing behaviour, so later formatting checks and diffs stay clean.

In the branch that writes an uncompressed DIB (tagged BI_RGB) stored bottom up, the code allocates p->extradata with av_mallocz, sized as sizeof(kBottomUp) plus AV_INPUT_BUFFER_PADDING_SIZE. It then copies the "BottomUp" marker in when the allocation succeeds and sets extradata_size to sizeof(kBottomUp). The assignment is currently split so that static_cast<uint8_t*>( ends the first line and the av_mallocz call sits alone on the next. The formatter probably now allows longer lines, so it breaks after the equals sign and keeps the whole cast and call together on one continuation line. That is the only change here.

I am not touching the logic. The null check, the memcpy including the terminating byte and the int cast of the size all stay as they are. The same formatting pass reaches other files, probably alongside small related edits, and each file only needs to settle on the formatter's output. No new test is needed, because the allocation and the extradata contents are unchanged. The existing tests and a clean build should pass as before, and the formatter's check should report no differences in this file.